When a grouped file listing is laid out column-wise, ordering it copies every entry twice: once into its folder's run, and again back into the regrouped list. For large scans this means a burst of allocations and frees. Freeing a long sorted list is also slow, because deletion follows the list order, which is scattered in memory. Separately, folder headings split on the upper-cased folder name alone. Entries should move between runs without being copied, big lists should free quickly, and runs should also be recognised by a shared folder record.

Today OrderFileList walks the sorted list and builds a fresh CFileList for each folder run with CopyAppend. It then copies each run again into `regrouped`, and finally the original list is freed. CFileList::Clear deletes along the `next` chain. After sorting, that chain jumps around the heap, so every delete probably misses the cache. I want to move whole runs instead of copying them. That needs two list primitives: DetachHead(stop), which unlinks everything from the head up to `stop` into its own list, and Append(CFileList&&), which splices another list onto the tail in constant time.

DetachHead must fix up head, tail and count on both sides and break the last link. If `stop` is null or not in the list, it takes everything. If `stop` is the head, it returns an empty list. When the source is emptied its tail must become null, so a later AddHead or CopyAppend still works. Append must ignore an empty source and self-append, and must leave the source empty. For Clear I only pay for a pointer vector and a sort when the list is long (4096 entries or more). I then delete in address order, which is probably close to scan order.

The run detection in OrderFileList and the heading test in FileTableWriter should share one SameFolder predicate. It matches on the same folder_record or an equal folder_upper, so grouping and headings agree. Tests should pin the order and size after detach and append, working tail pointers, the empty and foreign-stop cases, and reuse of a list after it is emptied.